The dialog sources mix naming styles for the same kinds of things. The shared helpers for string conversion and message prompts use lower-case names, private handlers and protected base-class helpers use capitalised names, and the list widget's tick signal has its own style. Readers cannot tell from a name whether it is public API, a protected helper or a private detail. I want the dialogs and the helpers they call to follow one naming rule throughout the dialog code. Visible behaviour, texts and widget object names must stay exactly as they are.

In the WAV deletion dialog the constructor calls the string helper `qs` and the prompt helper `prompt`. It connects the BOX radio button's `toggled` to `CWavFileDelDlg::OnMode`. `OnDelete` brackets its yes/no question with `StopDialogBackupTimer` and `StartDialogBackupTimer`, both inherited from `BackupTimedDlg`. The other dialogs share these patterns. `CDelKindSetDlg::OnKind` uses the same stop, ask, restart sequence. `CBoxNameChgDlg::OnOK` prompts twice and stops the timer. `CMsgCopyDlg` connects `CCheckListCtrl::tickClicked` to lambdas calling `OnTick` and `OnChoose`. The folder download dialog uses `toUtf8`, `fromUtf8`, `executableFolder` and a file-local `DeleteFolderTree`.

Nothing here is broken at run time. The problem is that names do not show what they belong to. The rule I'm applying appears to be this: free helpers and public members are capitalised, so `qs` becomes `Qs`, `toUtf8` becomes `ToUtf8`, `executableFolder` becomes `ExecutableFolder`, and the `Size` accessor on `BoxLists` is capitalised too. Private members, protected base helpers and file-local functions are lower camel case, so `onMode`, `onTick`, `onChoose`, `stopDialogBackupTimer`, `startDialogBackupTimer` and `deleteFolderTree`. `prompt` becomes `ShowPrompt` rather than just `Prompt`, probably so it reads as a verb. The signal becomes `TickClicked`, matching the other public members of `CCheckListCtrl`. Handlers such as `OnDelete`, `OnOK` and `OnKind` keep their capitals. I take that to mean they are public or meant to be called from outside, but I still need to check each header before relying on it.

I could add lower-case wrappers or aliases for the old names and migrate gradually. That would leave both spellings alive, which is the very ambiguity I'm removing. A plain rename across declarations, definitions and every call site is simpler, and the compiler finds anything I miss. Renaming only the dialog side and leaving the helpers alone would fix half the inconsistency, so I rename the helpers as well.

The rename has to reach every header and every other caller in the project, not just the dialogs I touch here. That covers `BackupTimedDlg`'s timer helpers, the declarations of the string and prompt helpers, and `CCheckListCtrl`'s signal declaration. If anything connects to `tickClicked` by the old string-based signal syntax, it will not fail to compile. It will only warn at run time, so I need to search for that form specifically. Member-function-pointer connections such as `&CWavFileDelDlg::onMode` fail loudly if the declaration is missed, which helps. Longer calls such as the multi-line `ShowPrompt` in `OnDelete` need their continuation lines re-aligned, and the one in `CMsgCopyDlg::Fill` no longer fits on a single line.

Behaviour must not drift. The strings passed to prompts, the icons and button sets, and the object names such as `answeringBoxes` and `extensionBoxes` all stay as they are. The order still matters in `OnDelete` and `OnKind`. The backup timer is stopped before the question and restarted only when the answer is not Yes. The "no box chosen" path still rejects, and success still accepts.

Tests should mostly keep working once any references in them are renamed. I want them to pin down a few things. Toggling the response radio still disables both box lists through `onMode`. Ticking a row in either copy list still reaches the tick handler through the renamed signal. Declining the delete question restarts the dialog's backup timer, and accepting it does not. A clean build with no leftover old names completes the check.